The progress bar title test breaks once text is drawn with smoothing. It counts only pixels that are exactly the font colour, and anti-aliased glyphs leave few of those. The test should still prove the title is drawn and centred, whether or not glyph edges are blended.

The test renders the expected bar into a bitmap, draws "Saving Models.pck" centred with TextOut, and compares every pixel of the 211×33 area on screen. It then requires more than 40 pixels that are exactly clYellow. That second check is really asking "did any text get drawn?". With smoothed text, most glyph pixels are blends of yellow and the gradient behind them, so the count of pure yellow pixels collapses even though the title is clearly there.

I want a different measure of "text is present". I count every pixel where the expected image differs from the bare background. That background comes from Expected with clBlue/clNavy left of `filled` and clSilver/clSilver elsewhere, masked to 0xFFFFFF. I require that count to exceed 100. I keep a reduced check of more than 10 exact yellow pixels so the font colour is still proven. The zero-mismatch check against the screen stays as it is.